The test helpers that build BMP files byte by byte are harder to read than they should be. Each header is a long chain of calls on a small writer object, with the palette entries spelled out byte by byte, so checking the layout against the BMP format takes effort. I want the helpers for the file header, info-header bitmaps and core-header bitmaps to be short and easy to check against the format. They must produce exactly the same bytes as today, so the loader tests that depend on them keep testing the same files.

Today the helpers use a `ByteWriter` struct that holds a vector and has chainable `u8`, `u16` and `u32` methods, each little-endian. `withFileHeader` writes 'B', 'M', the total size, two zero 16-bit reserved fields and the pixel offset, then appends the body. `infoBitmap` chains the header fields, pads with zeros while the body is shorter than `headerSize`, writes each palette colour as blue, green, red and a zero byte, then appends the pixels. `coreBitmap` writes a 12-byte core header and three bytes per colour. Nothing is wrong with the output. The builder just adds a type and long call chains for what is only "append N little-endian bytes".

My plan is a single free function that appends the lowest `size` bytes of a 32-bit value, low byte first, and plain `std::vector<uint8_t>` buffers throughout. Runs of same-width fields can then be written as short loops over initializer lists. I prefer this to keeping the writer and only reformatting the chains. The chaining is exactly what makes the header hard to compare with the format table, and the width-per-call methods add nothing that a size argument doesn't already say.

Equivalence needs care in a few places. The two 16-bit reserved fields in the file header become one 4-byte zero, which is the same bytes. The padding loop becomes a `resize` to the larger of the current size and `headerSize`, which zero-fills the same way and does nothing for a 40-byte header. For `std::max` I need `<algorithm>`.

The palette is the subtle case. The old code wrote `colour & 0xFF`, `(colour >> 8) & 0xFF`, `colour >> 16` truncated to a byte, and then a literal zero. Writing the colour as four little-endian bytes gives the same first three bytes. The fourth becomes `colour >> 24` instead of a forced zero. Palette entries are documented as 0xRRGGBB, so that byte is zero for every valid entry. A test that packed extra bits into the top byte would now see them written, but that was never a meaningful input. The core palette uses three bytes, which matches the old output exactly.

The info-header fields also need the right widths: header size, width and height at 4 bytes, planes and bits per pixel at 2, then compression, image size, the two 2835 resolution values, colours used and a zero at 4. Width and height are signed, and casting them to `uint32_t` keeps the two's-complement bytes, so top-down bitmaps with negative height are still written correctly. In `coreBitmap` the 16-bit fields go through a loop over `uint16_t` values, with the literal planes count cast to `uint16_t` so the initializer list has a single type. The `withFileHeader` parameter of `infoBitmap` still shadows the helper, so the call still needs the `::` qualification.

No caller has to change, because the public signatures of `infoBitmap`, `coreBitmap` and `temporaryPath` stay the same. The header's `InfoHeader` struct can be condensed in the same spirit. That is cosmetic as long as the field types and the 40-byte default header size stay as they are. As for verification, the existing BMP loader tests are the real check: they should pass unchanged. It would also be worth a quick comparison of the generated byte vectors for a paletted info bitmap, a 108- or 124-byte header, and a core bitmap against the old output, to confirm the buffers match byte for byte.